SELECT DISTINCT queries against Jet databases need to behave the way Access does. Text values differing only in case should count as one, all NULLs should collapse to a single row, and the resulting rows should come out sorted. Saved queries that rely on DISTINCT (e.g. distinct years) should run correctly too.

The SQL path in this reader needs to handle DISTINCT with Access semantics. Access compares text without regard to case, so 'x' and 'X' in the nome column of Velocità are one value. It treats NULL as a single value. It returns distinct rows in sorted order. A saved query such as SELECT DISTINCT database1.Anno FROM database1 ORDER BY database1.Anno is a realistic case, and I want it in the timing tool as well so its cost is visible next to the other interrogations. The dedupe key should probably fold text case and map NULL to one key. Sorting then follows Jet's ordering, where True is stored as -1 and so sorts before False.

The tests should pin down several things. The Velocità query with nome <> 'x' or nome = 'X' should yield 2 rows. SELECT DISTINCT Sì, Testo from Tipi should give 5 rows. The first row's boolean should be true, and row 2's Testo should be NULL, which fixes both the ordering and NULL handling.